The autostart entry can be read while the settings page is switching it on or off. Every envelope reads that entry, and such a read should see either the whole entry or no entry. It must never see a partly written file or get a spurious failure. Nothing checks this today. A reader racing a toggle could misreport whether autostart is on. The behaviour should be pinned down for the XDG store.

The XDG startup store writes the desktop entry under the user's config autostart folder. Readers such as read_run_value parse it, and "not found" is a normal answer when autostart is off. If the write truncates and refills the file in place, a concurrent reader can see an empty or half-written file. That file either parses to a wrong Exec value or yields an error other than NotFound. The store side probably needs to write through a temporary file and rename it over the entry, so each read opens either the old inode or the new one. The related store tests about modes and odd files at the entry point that way. My part is the test that holds the store to this from the autostart side.

I use a real XdgStartupStore on a TempHome rather than the memory store, because only the filesystem can tear a write. One thread calls apply_autostart 400 times, alternating on and off, and counts failed switches. The main thread keeps reading until that thread signals it is done via an atomic flag. Any result that is neither NotFound nor a String equal to kCommand is recorded with its text. At the end I expect zero failed switches and no odd reads, and the message reports the count against the total reads. One wrinkle: the message indexes seen[0]. The stream is only evaluated when the expectation fails, which means seen is non-empty, so the index is fine. The test includes <atomic> and <thread>.